When a download hits a passing failure and waits to try again, nobody is told: the list view shows nothing and the command line is silent, so a task looks stuck. Both should show that a retry is pending, how long the wait is, and why.

Today TDownloadList forwards an item's progress, state changes, finish, error and redirect to its owner through std::function members that TMultiDownloader copies in SyncEvents. A retry wait is not a state change, though. Each item already has a RetryWait that knows whether it is waiting and why, and it can fire OnRetryWait, but nothing on the list side passes that on. So the GUI model never repaints the row, and the CLI never prints a line. I could fold the wait into OnStateChanged, but that would add a false state that callers switch on. A separate event, TOnRetryEvent, that carries only the sender and the index keeps things simple. Listeners read the details from the item's RetryWait().

In Append, the item's OnRetryWait looks up the item's index and calls OnRetryEvent only if the index is at least 0 and a handler is set. TMultiDownloader gets a matching member. It syncs it in SyncEvents and clears it in the destructor, like the others. The main window calls TaskChanged on the model. The model's status text and tooltip check IsWaiting. The CLI front ends print the wait through RetryWaitText. Because Net.RetryWait can be 0, tests can run without real delays. A test should check that a 503 which happens once gives stderr the line "[0] retrying in 0 s (try 2 of 3): HTTP status 503" and still ends with exit code 0.